The game-state enums in CityCore (goal types, building categories, sizes, colours, click-management kinds, build sounds, actor states) have no fixed underlying type. Numbers read from level files or saves are turned into these enums and then validated. A number outside an enum's listed values may not be representable in an enum whose storage the compiler chooses, so the range checks are not reliable. Each enum should reliably hold any int, so that out-of-table values survive conversion and the validation can reject them.

Right now every enum here, from GoalType and BuildingCategory through ActorState, is declared with no fixed underlying type. For such an enum, the values it can represent are only those that fit in the smallest bit-field covering its enumerators. GoalType spans 0..3, so something like 7 or 200 read from a file and cast to GoalType falls outside that range. The behaviour is then undefined, or at best unspecified, and a compiler may assume the value is in range and drop a later "is it within the table" check. BuildingColor and ClickManagementKind both start at -1, so their range differs again.

Fixing the underlying type as int makes every int a valid value of each enum. Parsed numbers keep their value after conversion, and comparisons against the known enumerators behave as written. I am not converting to enum class. That would break every implicit use as an integer, such as indexing and arithmetic on direction codes, since ActorState's values 1..4 double as route directions. It would also force casts throughout. An explicit `: int` keeps the enumerators and their values unchanged, and existing code still compiles. I am also reflowing BuildingColor onto several lines for readability.

The loaders and save readers probably need a look to confirm they validate after casting rather than assuming the cast is in range. A test should feed out-of-range integers, including negatives below -1 and large values, through each conversion path and check that each is refused, while every listed enumerator is still accepted.